The transfer tests that cover faults ending a send early each check different things. The syntax-error case never checks the console note or whether the port stays open. The mute-module case never checks that no "cut short" note appears. Only the pulled-line case checks the OPEN/CLOSE button. Every fault should be held to the same full set of checks. The test of "選択行をそのまま送信" passes as long as the last line shows up eventually. It should also prove that the lines really go out one per tick and that the window keeps handling events between them.

Today four separate tests cover a transfer that stops early: a syntax error, a mute module (looped over tick-paced and device-paced), a pulled line, and a module that goes busy and is later resumed. Each checks its own subset. The syntax-error test only looks at how the single box begins and ends. The mute test compares the box list to the no-answer text. The pulled-line test also checks the console note, `session().isOpen()` and the SpeedButton1 caption. The busy test checks the box and that the console mentions "送信を中断しました: ". Nothing states what the console should say after a syntax error, or that a mute module leaves no such note at all.

I want one table-driven test in which every row is checked the same way. Each row gives the simulator options, whether device pacing and read-back are on, the program as a list of lines, and the box (either exactly, or as a beginning and an end). It also gives the expected console note, where an empty note means the cut note must be absent, and whether the port is open afterwards. An optional follow-up callback lets the busy-module row carry on with its resume, which keeps that scenario intact instead of splitting it off.

Using one table means each row has to start from a clean state. `boxes.messages` and `boxes.questions` are cleared per row, and the simulator is killed after `closeForm()` as the mute loop already did. The DevicePaced and VerifyAfterSend choices persist in the settings from row to row, so blindly triggering them would flip them. I only trigger an action when its checked state differs from what the row wants. Some boxes arrive after the session goes idle; the pulled line is one. So after `idle()` I also wait until a box is present, then assert there is exactly one, and print the joined list if not.

The new expectations have to match what the program actually says. A syntax error at line 20 of three lines should leave "10 行まで (1 / 3 行)" after the cut note, with the port still open. The pulled line keeps its existing message and note and ends with the port closed and the button reading OPEN. Both mute rows must leave no cut note. The syntax-error note is a new claim about the console, so if it fails I will have to check the wording the transfer code actually writes.

The selected-lines test currently just waits for "30 C=3" in the console, which would pass even if all three lines went out in one burst. I plan to find the `Timer1` QTimer, count its timeouts, and record each `bytesSent` payload together with the tick count at that moment. Right after triggering N40, exactly one line should have gone, "10 A=1\r\n", at zero ticks. A `QTimer::singleShot(0, ...)` posted right after the trigger records how many lines had gone when the event loop next ran. It must see one, which shows the window handled an event before the second line. Then I wait for three lines and check their payloads.

The tick ordering needs care. The counting slot may run after the tick handler that sends the line, so the counter lags by one. The robust claim is that the third line's recorded count is strictly greater than the second's, which means they went at different ticks. The existing LIST check at the end stays as it is, and the file needs QTimer included.